The shared program-state header has become a dumping ground. It declares the order form's state and totals, the report range every report window shares, the per-window saved ranges, the last price readjustment percentage and the grid reports' work folder. It pulls in the decimal library only for these. So any change to one module's values touches a header that nearly everything includes, and each part's state is open to the whole program. I want each module to declare and own its long-lived values, kept for the whole run as they are today. The shared header should stop naming them.

Today `AppState` carries, beside the genuinely program-wide values, several structs and fields that belong to single parts. `OrderFormState` is reached as `app().order` from the order form (`CadastraServico` reads `consultMode`, `handOverMode`, `cancelMode` and sets `orderFormOpen` and the printer names). `ReportRange` is reached as `app().reportRange` by the grid reports and the range windows. `windowRanges`, `readjustPercent` and `crosstabDataFolder` sit directly on the struct. `platform/decimal/decimal.h` is included only because of the totals and the percentage. The cause is structural: the state header is the only place a value can live for the whole run, so every module adds its types there. The coupling then runs the wrong way.

I don't want to just move each struct into its module's header and have the state header include them all. That keeps the dependency and only renames it. Forward-declaring the structs and holding them by pointer would also keep the header naming every one of them. Instead I'll give `AppState` a small store keyed by `std::type_index`. It holds one value of each type, value-initialised on first request and owned through a `unique_ptr<void, void(*)(void*)>` whose deleter casts back to the right type, with a `part<T>()` template over it. Each module then declares its own type and a free accessor, such as `orders::orderFormState(app)` or `shell::reportRange(app)`. Callers go through that accessor and never touch the store. Because `AppState` outlives each run of `Main`, the parts live as long as the old fields did. The GUI-thread rule in the header comment means the lazy creation needs no locking.

Some details need care. Creation is `new T{}`, so default member initialisers still apply and `ReportRange::bairroCep` still starts as a single space. The other fields still start at zero or empty. The store has to be non-copyable, since copying would double-delete. The deleter lambda captures nothing, so it converts to the plain function pointer. Keying by `typeid` means two modules that happen to pick the same unqualified name in different namespaces stay apart. However, one type used from two places is one shared value, which is why only the declaring module should call `part<T>()`. Getting a part may create it, so `part<T>()` is non-const. Any helper that took `const AppState&` only to read such a value must take a mutable reference instead. The grid reports' `settingsFolder` is one such case.

Other changes follow from this. `OrderFormState` moves into an orders header. It has to include `<QString>` before `decimal.h` because moc cannot parse `<concepts>` otherwise. `ReportRange` moves into the report range header next to a `reportRange(AppState&)` accessor. The crosstab folder becomes a part the grid reports own and read through `crosstabFolder(app).path`. Every `app().order` and `app().reportRange` use switches to the accessors. The `printDeliverer` and `printNumber` fields and `windowRanges` and `readjustPercent` need new owners. I still have to check where each is read so none is left dangling. Any file that got the decimal library only through the state header will now need its own include.

The header comment should also say the rule plainly. A value belonging to one part is declared by that part, kept as one of its parts and reached through an accessor that part owns, so the state header never names it.

A test should pin down four things. The first request for a type returns a value-initialised object with its member defaults, which means checking `bairroCep` is a space. Repeated requests return the same object, so a write is visible on the next read. Two different types are independent. Destroying the store runs each part's destructor. A second test through the order form should check that `orderFormOpen` and the mode flags survive between opening and closing windows within one run.